The replay command plays a journal using only the follow pairs and stop-loss limits given on the command line. So a journal saved from the window, where those controls changed mid-run, replays with the wrong alarms. The replay should honour the journal's "# settings:" lines from where they stand. After a capacity stop, its message should also say at which entry the stop came. The help text for the replay should describe both.

Today the replay help text says that anything in FILE other than numbers and '#' comments refuses it. It also says that after the capacity stop one more line gives only how many entries were not played. The replay is changing underneath that text. It now reads the input as a journal, and a settings line in it swaps the front's follow flags and limits for the entries after it. The capacity line comes from Run::capacityStopText, which names the stop entry and the total, then the entries after it. So the help has to say what a settings line looks like and that it counts only from the line's first byte. It must say the command-line options hold from the start until the first such line replaces them, and that a line that does not read refuses FILE.

I'll quote the form a window journal writes, '# settings: --follow=nr,eo --stop-loss=...', inside the existing paragraph, and not start a new section. I'll also reword the capacity sentence to mention the entry at which the stop came. The tests already pin the behaviour: settings applying from the next entry, one mid-line being ignored, CRLF and a byte-order mark, a bad line refusing the file. The help only needs to agree with them.